Saving settings today does not report what actually happened. If the mouse write fails or a settings file cannot be written, the failure is either shown from deep inside the file code or lost. The caller, such as the dialog's Save, should learn the outcome of each step so it can tell the user.

Right now ApplySettings patches the image and then calls a void writeDevice. After that it calls SaveConfig and SaveLabels, which return nothing. The stored-files object shows ConfigMissing itself through a UserMessages it holds, so ApplySettings cannot report anything. With the files class becoming SettingsFiles, its saves hand back a SaveResult and it no longer owns the messages. ApplySettings should gather those results and return them. I'm making writeDevice return bool so the mouse step can join them. The write still reports its own failure, so the result only carries whether the image arrived whole. mouseWritten stays false when no writeDevice is given. Both saves must still run whatever the write did.

CTessaryDlg::Save then keeps its UserMessages and shows the config and labels results. It leaves the mouse alone, since the write already spoke. It still takes the backup afterwards. Tests should pin the three fields: an absent writer, a writer returning false, and a missing config.bin that yields Missing while the labels save still runs.